The benchmark suite measures single-texture conversions only. Nothing exercises `sodrel-convert png -r` over a whole folder, and nothing checks that running with several jobs gives the same pictures as running with one. We want a batch case that builds a realistic folder of DDS textures: mixed DXT1/DXT5 formats, many power-of-two sizes, nested subfolders. It should time the folder conversion with two jobs against one, and fail unless every output is a PNG of the right size and both runs agree byte for byte.

Today the bench generator writes one texture at a time through WriteTexture, and the suite builds its inputs by running sodrel-bench as its own process. A batch case needs a whole tree of textures. The suite also has to know, without scanning the disk, which pictures to expect and what size each should be. So I want one deterministic planning step, PlanTextureFolder(count, smallest, largest), shared by the writer and the checker. WriteTextureFolder then writes what the plan lists. That keeps the generator and the checker from drifting apart.

The plan first collects the power-of-two sides from max(1, smallest) up to largest. Doubling stops at 1<<30 so a 32-bit side cannot overflow. If no sides remain, the plan comes back empty. Each index i is decomposed so that width cycles fastest, then height, then format (i / (n*n), taken modulo the format count). With count = n*n*2 this covers every pairing exactly once. Names carry the index, format, and size, so they never collide. Files go into four folders named set0 to set3. A third of them, those where i % 3 == 0, go one level deeper into "more", which gives the recursive walk real nesting. WriteTextureFolder creates each parent folder before writing and stops at the first error.

I also need the header to declare FolderTexture and kFolderFormats. The suite needs the batch case, a PNG header check, and a "folder" command in sodrel-bench, which still needs wiring. The unit tests should pin down several things. A small plan such as (8, 16, 32) should yield eight distinct shapes. Each file should be accepted as a DDS with its planned size and format. Both "set0/more" and "set1" should appear as folders. The suite itself should fail when the two-job output differs or a picture has the wrong size.